The main window still answers Hold with "N/A: Hold", and there is no way to transfer a call at all. Users need to put the selected call on hold with Ctrl+H and take it back, with the button checked while that call is held. They also need to blind-transfer the selected call to the number typed in the search/dial box, and be told what to do when the box is empty. Holding a call should pause its recording rather than end it, so that one file is logged per call. Conference stays not available.

Right now actionHold is one of the CreateNotAvailable placeholders. It is checkable but only shows "N/A: Hold", and the comment on CreateCommands says Ctrl+H is kept free for it. There is no transfer command at all. On the line side, LineSlot::OnCallState calls StopRecordingOf for any state that is not CONNECTED. So a call that goes on hold loses its recording, and a later Record starts a second file. The existing recording scenario test pins that down as "the exchange has no hold". Once hold is real, that behaviour would split one conversation into several files, and only the last one would be logged with the call.

I plan to make Hold a real command bound to Ctrl+H. It starts disabled and acts on the call selected in the keypad tab's tree. SelectedCall returns an empty target on other tabs or when no row is selected. The line slot gets ToggleHold, which reads lineGetCallStatus and calls lineUnhold when the call is ONHOLD and lineHold otherwise. That way one checkable action both holds and takes back. Transfer reads the search/dial box, trimmed and limited to kSearchTextLimit, and hands it to the lines. BlindTransfer keeps the async request id in m_pendingTransfer so that OnReply can report "The call could not be transferred." on failure. The box is cleared only when the transfer request goes out. The empty-number prompt itself probably lives in the lines' TransferCall, and I need to check that its text matches what the test expects.

For recording I replace the unconditional stop with FollowRecording. It only acts when this call is the one being recorded. ONHOLD pauses the recording if it is in the Recording state and remembers that in record.recordingHeld, but a Starting recording is stopped as for any other state. CONNECTED resumes only if the hold did the pausing, so a recording the user paused stays paused. Any other state clears the flag and stops the recording as before. I prefer this to treating hold as a user pause, because mixing the two would make taking the call back resume recordings the user had deliberately paused.

Edge cases to watch. A held call should not offer Record. A second caller who is answered puts the first call on hold, so the check state has to follow the selected row and not some global "a call is held" flag. Hold has to be disabled again once the call is gone after a transfer. The checked and enabled state probably needs wiring wherever the other commands refresh, so that it tracks the selection and call state, and I still need to look at that code.

Tests. In the window test I check the shortcut, the checkable flag, and that Hold is disabled with no call. Then, on a recorded call, Hold checks the button, the recording becomes Paused with the same call, and the row reads "(On-Hold)" with CallImage::kHold. Taking the call back resumes Recording. Transfer with an empty box shows the guidance message and leaves the call up. Transfer with "5550199" drops the call, ends the recording and clears the box. After that, with a waiting caller answered, selecting the held row checks Hold and selecting the connected row unchecks it. Conference still reports "N/A: Conference calls".

The recording scenario gets rewritten. It holds for one second, takes the call back, hangs up, and expects a single file about two seconds long, so the held second is left out. It also asserts that Record is not offered while the call is held.